The Servers screen stays blank until every stored host has answered. One host that never responds holds back this machine's servers and every other host's for up to the full time limit. This machine should show at once, and each host should appear as soon as it answers.

Today ServerCensus::take is the only entry point, and the screen runs it as a single job in the pool. Inside it, this machine is read on the calling thread while one async task reads all hosts through HostCensusScanner::scanHosts. Nothing comes back until both are done. Because the result is all-or-nothing, the slowest host sets how long the whole screen waits. I want to split the census into parts. takeLocal reads this machine alone. takeHost reads one destination and costs at most about one time limit when that host never answers. The screen can then start each part on its own thread and post each result back as it lands. I am keeping take for callers that want the whole census, and having it compose the two new parts. I am not adding a callback to take, because separate parts keep the screen's bookkeeping simple: it counts what is still pending and drops results from an older census.

The view has to change to match. It counts outstanding parts, tags each answer with a generation, carries over earlier host results until new ones arrive, and shows an "asking…" placeholder for a host that has not answered yet. It should probably run the full census again if hosts change mid-way. A test should pin several things down. With a mute host and a good host stored, the local shown server appears first and holds the current index. The good host turns "live" while the mute one still reads "asking…". The census-shown signal has not fired yet. A language switch relabels the placeholder. The mute host ends up unreachable with a reason given, and the selection is left alone throughout.